When I open the re-fix window, the position boxes still show the last start or re-fix point, not where dead reckoning puts the boat at the re-fix time. I have to work that position out and type it myself. If I accept the boxes as they are, the point is cut to the hundredth of a minute and the track shifts slightly. The window should offer the dead-reckoning position and the course and speed in force at the time in its date boxes. It should keep following the time and the history while open, but keep anything I type. A re-fix accepted without edits should move nothing.

Today `ouvrir` clears the `elementsEcrits_` snapshot, dates the window by the board clock and, for a re-fix, calls `ecrireElementsEnVigueur`. That writes the elements of the row in force at the typed time and records their texts. Edits to the date, hour, minute or zone call `suivreElementsEnVigueur`. It rewrites the elements only while all of them still equal that snapshot, so changing one box freezes the others. The position boxes are never touched. In `cmdDemarrer_Click` the position is read back with `positionSaisie`, so whatever text sits there becomes the new reference.

The need is clear. A re-fix should start from where dead reckoning says the boat is, through `calculerPositionEstimee` at the typed instant. Because the boxes show a rounded text, reading them back cannot give that exact position. I will fold the elements and the position into a single `prendreEnVigueur(bool suivre)`. When the window is shown anew it writes everything. When it is following, it calls `nouveaux.suivre` for the elements and leaves alone any coordinate the navigator has changed. Tracking "changed by the navigator" per widget, with a property holding the program's last write (`ecrireChamp`, `choisirDansListe`, `changeParLeNavigateur`), is better than a whole-set snapshot. Typing a latitude should not stop the longitude or the course from following. I group each coordinate's three controls with member pointers into `ChampsPosition` in a small `Coordonnee` struct, so reading, comparing and writing are one place.

At the click, I compute the estimate before `recalerHistorique` rewrites the history; afterwards it would answer from the new rows. For each coordinate whose boxes still show exactly the estimate's texts, I take the unrounded latitude or longitude. A re-fix clicked straight through then leaves the track where it was. A typed coordinate still comes from the boxes.

Following has to react to history changes too, not only to the date boxes. I will connect the date boxes, the zone and `modificationsHistorique().modifie` to one lambda that acts only while the window is visible. A hidden window reads everything when next shown, since `ouvrir` refills only when `!isVisible()`. Calling `ouvrir` on an already shown window then keeps what was typed. `cmdDemarrer_Click` emits `modifie` after hiding itself. The change window stops being fed through `prendreElements`: `frmEntretenirEstime` reads the last row itself when opened, follows `modifie`, and emits it after a change instead of refreshing `frmHistorique` directly. The history window probably needs to listen to that signal too, which I still have to check.

Edge cases: a time that does not parse returns early. Before the start, `ligneEnVigueur` gives no row, so the elements stay, and `calculerPositionEstimee` gives nothing, so the boxes empty and the hemisphere keeps its current choice when `findText` fails. The method does nothing unless `recalage_` is set and the estimate has started, so a plain start keeps its own behaviour.

Tests should pin that a re-fix at 1000, after a start at 0800 from 47°30 N on 045 at 10 knots, shows a latitude of 47/37.07. Clicking through should reproduce the estimate exactly. A typed latitude should survive a time change while the longitude follows. A change made from the change window should update an open re-fix window. The test helpers need parameters for time, course and speed, plus a start in a current.